Tests across the SDK read test-only state straight off production objects. They call alerts() and lastAlert() on the shared AlertJournal, openedAddresses() on the scripted media engine, openedURLs() on the application and category() on the audio session. Because of that, these inspection accessors have to stay on the production classes' public surface even though only tests use them. The wanted outcome is that tests reach this state through dedicated test-side access. The production classes can then drop or hide the accessors, and the tests keep checking exactly the same things.

The Vine feed tests check two things today. The alert journal stays empty after the first page, after a failed account request and after a failed page. The scripted media engine never opened the video of a row that a reload removed. Both checks call public methods on the objects themselves: ui::AlertJournal::shared()->alerts() and media->openedAddresses(). Similar calls appear in the video flow, Facebook login, home banner, Twitter core and Instagram detail tests, along with lastAlert(), app->openedURLs() and the audio session's category().

Those readers exist only so the tests can look inside. I want them out of the production interface, so I am moving test access behind peer classes in testing headers. The peers are ui::AlertJournalTestPeer in ui/testing/AlertViewTestPeer.h, media::ScriptedMediaTestPeer in media/testing/ScriptedMediaEngineTestPeer.h, and ApplicationTestPeer and AudioSessionTestPeer next to them. Each one takes the object by reference and returns the same data. I could instead mark the methods test-only by convention or wrap them in an ifdef. A peer, probably a friend of the class, keeps the production header clean and makes test-only access obvious at every call site.

In this file the edit is mechanical. I add the two testing includes and swap each call for the peer form, dereferencing the shared journal and the media pointer. The reference binding `const auto& opened` needs care: the peer must return a reference or value that outlives the statement. If it returns by value, binding a const reference still extends its lifetime, so the std::count check stays valid either way. I still need to confirm the peer signatures match how each test uses the result: size(), back(), range-for, and a nullptr comparison on lastAlert(). Calls such as ui::AlertJournal::shared()->clear() stay on the journal as they are. Whether the originals get removed from the production classes is a separate step, and I still need to look for any remaining callers first.

No new behaviour is being tested. The existing assertions keep pinning the same facts: zero alerts after these failures, and no opening of the removed row's video. If every migrated test passes unchanged, the peers expose the same state.